The random-play soak test treats everything after the first game as one continuous game. Once the monkey dies and starts anew, or loads a save from the menu, the new game's cache holds different things, and the world-integrity checks probably misjudge against the old picture. The short run that `make test` performs is also too brief to reach those game changes often. The checks should track each game separately, and the default run should be longer while staying within the test runner's time limit.

In `Play`, the per-frame callback switches between the road player and the monkey depending on `TRoad_Player::In_Game()`. It shakes things every 1500 frames and calls `Broken_Invariant()` every `kCheckEvery` frames. What the cache is expected to hold is probably taken once, when the first game loads, through `Cached_After_Load()`. A later game, whether a fresh one after a death or one loaded from the menu, starts with its own cache contents. Judging it against the first game's record is probably wrong and can report a broken world when nothing is broken. `Game_Serial` changes with each new game. So I keep a local copy of it and, on an in-game frame where it differs, update the copy and call `Cached_After_Load()` again. I do this before the shake and the check, so that a new game's first checked frame is compared against its own state. Checking only on in-game frames avoids recording during menus or loading screens.

With that in place, more frames are useful, because they let the run pass through several games. I raise the `QV_SOAK_FRAMES` default from 2000 to 5000 and update the header comment: it should say that this run has to fit inside the runner's two-minute limit per test, including under the sanitizers. `make soak` stays at a million frames.